When a picture file is being chosen in the Qt open dialog, nothing shows what the highlighted file looks like. The dialog should show a preview of the picture under the cursor, scaled to fit with its proportions kept, and short text when the file is not a readable picture. Multi-select must keep working.

Today TQtDialogService::ExecuteOpen builds a QFileDialog and sets the accept mode. It picks ExistingFiles or ExistingFile from AllowMultiSelect(), then hands off to Prepare and Finish. It ignores whether the caller asked for a picture preview, so TOpenDialog's PicturePreview() setting has no effect here. I want a shared helper, AddPicturePreview, that attaches a QLabel named "PicturePreview" to the box. It listens to currentChanged and scales the picture into a square of PicturePreviewSide. A native dialog gives no room for an extra widget, so when a preview is wanted I set DontUseNativeDialog first. Otherwise the preview would silently never appear. Calls without a preview keep whatever dialog Qt chooses.

The preview is added before Prepare. I should check that Prepare does not reset the options or the layout. The test opens a 320×80 bitmap and expects a pixmap of PicturePreviewSide by a quarter of that. For a missing file it expects a null pixmap and non-empty text. With multi-select on, the mode must stay ExistingFiles.